A ROM file whose name starts with "-" (for example "-s0.bin") is written into the launch script as-is, so quex.exe reads it as one of its switches instead of a file to load. Such names should be refused before anything is written, and the error should tell the user the actual reason.

Today commandLineRomName returns nothing only when the name contains a double quote or a control character below 32. Otherwise it works out whether to quote and builds the argument. Quoting cannot help with a leading "-", because the emulator still sees the dash after the interpreter strips the quotes, so refusing the name is the only fix. Run_Click also hard-codes the "double quote or a control character" text in its BadFileName message, so a third reason would be mislabelled. I'll split the check into romNameProblem, which returns a readable reason or nothing, and have commandLineRomName refuse exactly when that returns a reason. Run_Click can then put the reason into the message as %3.

Only a dash at the very start matters. "a-s0.bin" must still pass unchanged, and "-s0 x.bin" must be refused even though it would be quoted. The fuzzer's oracle has to add the startsWith('-') condition, or it will abort on names it used to accept. I'll add script tests for those cases, plus a UI test checking that the message contains both the name and the reason, and that the old script is left untouched.